The qelt-invert command-line tool reports a Born run with only its Born-forward misfit on the final "done" or "stopped" line. The window's status bar also gives the fit of the kept section's layered columns under the soundings. A script using the tool cannot see that second number, so it cannot tell how well the kept model fits as layered columns. The wanted outcome is that a Born run's final line carries that layered-columns fit after the existing text. The usage text should explain what the new part means.

Today RunInvert prints one of three final lines. It prints "done misfit M", or "done misfit M: LIMITNOTE" when the run stopped at its iteration limit while still improving, or "stopped misfit M: REASON", where M is result.Misfit. For a Born run that number is the Born-forward misfit only. The run result is gaining a LayeredMisfit field, filled from the engine's final layered misfit. It stays NoValue for the pseudo-2D engine and when there was no iteration. So I build a suffix string, "; layered columns L", formatted with the same misfitText as M. It is empty when LayeredMisfit is NoValue, and I append it at the very end of all three variants. Putting it last keeps each existing prefix intact, including the colon-separated note or reason. Scripts that match "done misfit M" or parse the reason still work, and pseudo-2D output is byte-for-byte unchanged. I considered a separate output line, but that would break readers that take the last line as the result. A suffix also mirrors how the status bar shows both numbers side by side.

The usage text and the header comment both need to describe the new ending. The tool test's final-line regex has to accept an optional "; layered columns N" group after the optional ": ..." part. A test should pin down that Born runs end with a parsable number there and that pseudo-2D runs never carry the suffix.